When a class is loaded from the archive and its package cannot be defined from the jar's manifest, the failure is silently dropped and the class is defined anyway. The lookup should instead fail with the Java exception that explains why, so callers see the real error.

Today findArchivedClass calls definePackageFor and ignores the outcome. Its contract says it leaves nothing pending. So when defining the package fails, for example on a sealing conflict, that exception is probably cleared, and the bytes are still passed to the class definition. I want definePackageFor to report success. On failure it leaves its exception pending, and findArchivedClass returns nullptr straight away without defining anything. Since it now has its own job, I am moving it into a header of its own, package_definition.h. The protection-domain header keeps archiveProtectionDomain and gains archiveLocation, which the package code can probably use for the code source URL.

Package definition may need to raise exceptions other than ClassNotFoundException. Rather than adding a second near-copy of throwClassNotFound, I am generalising it into throwJavaException, which takes the class name and a message string. Its callers must change: here it is called with "java/lang/ClassNotFoundException". Any other callers still need a look.

Tests should check three things. First, a package-definition failure leaves that exception pending and no class is defined. Second, a package already defined by the loader still passes through. Third, the out-of-memory path still ends in ClassNotFoundException.